A save fsyncs each new file as soon as it is written, so saving the queue and the database together costs two separate journal commits. The new files should reach the storage together so a save is cheaper, with the same crash guarantees.

Today writeNew both fills the file and fsyncs it, so a save of two files pays for two full syncs in a row. I want the writing and the syncing as separate steps: all new files of a save are written first, then each is synced before the folder sync. In SystemFiles I can start writeback with sync_file_range right after the write, so the first fsync probably commits every file's blocks at once. That means a new syncFile operation on FileSystem, and the interface comment on writeNew has to say it no longer syncs. The step-1 comment about saves needs the same correction.

The power_cut test double sets stored inside writeNew today. That must move into its own syncFile, which is counted and can be failed like the other calls. Its afterStep hook runs after writeNew and again after syncFile, so a crash can land between write and sync and leave unsynced data. A missing path should throw ENOENT. The tests should pin down the new call order, with both writeNew calls before both syncFile calls when the files share a folder. They should also check that a failed sync of the database leaves a state that the start or the next save finishes.